Several chart test files each keep their own private helper for counting how many pixels in one canvas column hold a given colour. The helper goes by different names (`columnsWithColour` in one, `rowsWithColour` in others), and the name `columnsWithColour` is misleading because it counts rows within a single column. The same loop exists in three places, and the copies can drift apart. The canvas should answer "how many pixels of this column are this colour" itself, the way it already counts a colour across the whole canvas, so that all the tests share one clearly named check.

Right now the main chart test defines `columnsWithColour(canvas, colour, column)`, which walks y from 0 to `canvas.height()` and counts the pixels at (column, y) that equal the colour. The trace-picking and correction tests each repeat the same body under the name `rowsWithColour`. The logic is identical in all three, so the duplication is pure copy-paste. The name in this file describes the result wrongly: it returns a number of pixels down one column, not a number of columns.

The canvas already has `countColor` for a whole-canvas count, so the natural home is a sibling method, `countColorInColumn(bgr, x)`, on `PixelCanvas`. It takes the colour first to match `countColor` and loops over `height_` calling `pixel(x, y)`. I could move the helper into a shared test utility header instead. But it only reads canvas state, and it sits naturally next to `countColor`, so keeping it on the class avoids a test-only header. Behaviour has to stay exactly as before: the same bounds, 0 up to but not including the height, and the same equality test. Out-of-range column handling is whatever `pixel` already does. I am not adding clamping.

In this file I delete `columnsWithColour` and call `chart.canvas.countColorInColumn` at the call sites. Those are the 240-pixel beat marks at columns 15 and 750, the single zero-line pixel for columns 301 to 600, more than one pixel at column 120, and none at 601. The other two test files get the same replacement for `rowsWithColour`, with the header declaration and a short doc comment. The existing expectations already pin the method down through its counts (240, 201, 3, 1, 0), so no new test is strictly needed. They should all pass unchanged.